The reductions page has no navigation entry of its own, and nothing decides who can reach it from the main menu. Its menu item should appear only to operators who hold at least one reduction right. That way operators without those rights are never offered a page they cannot use.

The reductions page is reached only through the "菜单_减免管理" item under "菜单_基本设置". Nothing in the reduction settings code says whether the current operator may use it. There are six separate rights: 减免查询, 减免添加, 减免修改, 减免删除, 减免明细 and 执行减免. Holding any one of them should be enough to reach the page. I'll add a small predicate beside the other reduction settings functions that loops over those names and asks shell::check_operator_permission for each. It returns true on the first grant and false if none is held. The header needs to declare it and the file needs the shell/permissions.h include.

The operator logs in after start-up, so setting visibility once when the menu is installed would be wrong. The install code should instead re-evaluate the predicate on the menu's aboutToShow. A test should show the item hidden when none of the six rights is held, and visible when exactly one of them is granted.